The plugin processor keeps its own private helper that replaces a non-finite parameter value with a fallback. The engine already has the same rule, so the logic exists twice and the two copies could drift. The processor also caps the MIDI events it collects per block at its own hard-coded number of 2048, with no tie to how many events the engine can take. The processor should use the engine's single definition of both the non-finite fallback and the MIDI capacity, so that the host side and the engine cannot disagree.

Today processBlock clamps the volume, voice-count and macro parameters after passing each through a file-local finiteOr in the anonymous namespace. That helper is byte-for-byte the same as lw::finiteOr in the shared module-helpers header. That header is now being split up, with the noise generator and the gate and smoothing code moving into the small blocks under engine/dsp/. The finite helpers belong there too, probably in engine/dsp/Finite.h. Once that header exists, the processor should include it and call lw::finiteOr rather than keep its own copy. I delete the local function and qualify the three call sites. The fallbacks stay as they are: 0 dB for volume, 7 for the voice index and 0.5 for macros. The clamp ranges stay as they are too.

maxBlockEvents is a separate problem. It is a bare 2048, but the engine has its own limit on how many MIDI events it accepts per process call. If the two differ, the processor either reserves too little or passes along events the engine silently drops. Tying the constant to lw::Engine::midiCapacity makes the engine the one owner of that number. I still need to check where maxBlockEvents is used, probably as a reserve or a cap when filling midiEvents, and confirm the engine constant is a size_t or converts to one cleanly.

The processor's behaviour should not change unless midiCapacity differs from 2048. Tests should pin down that NaN or infinite parameter values still map to the same fallbacks. If the capacity value changes, a test should also show that a block holding more events than the capacity is truncated the same way on both sides.